The recovery journal encoder sets the S bit on every structure it writes: the journal header, each channel header, and chapters P, C, W and N with their logs. It also sets the bit in the same position of chapter N's header. Per RFC 6295 appendix A.1, a receiver that lost only the previous packet may skip any structure marked S = 1, so peers can ignore repair data we send. Apple's peers send these bits as 0. Our journals should do the same, and decoding an Apple packet and encoding it again should give back Apple's bytes exactly.

Today `encode` starts the journal header from `kS` and ORs `kS` into several places: the first channel-header byte, the chapter P program byte, the chapter C length byte, every controller log's number byte, the first chapter W byte, and the chapter N header and note-log bytes. I should also check whether the chapter N header bit is defined as B rather than S; the effect on the wire is the same. Every structure we emit therefore claims S = 1.

That claim has a meaning. RFC 6295 appendix A.1 says S = 1 tells a receiver who lost only the packet just before this one that the structure holds nothing about that packet and may be skipped. We never track which structures changed in the last packet, so we cannot truthfully say that of any of them. A single-loss receiver that honours the bit could throw away exactly the repair it needs, such as a note-off or a controller value. Apple's senders clear these bits, and the decoded Apple packet in the tests shows it.

There are two ways to fix this. One is to track, per structure, whether the last packet touched it and set S only where that is true. That would be a real optimisation, but it needs state the encoder doesn't have, and being wrong there is costly. The other is to always write 0, which is always correct because S = 0 only means "don't skip". I'm taking the second way. I'll start the journal header from 0 and drop `kS` from every OR, keeping the channel number, length bits, chapter flags, LOW/HIGH nibble, play bit and velocity exactly as they are. I'll add a comment at the top of `encode` saying why the bits stay 0 and that this matches Apple's peers. `kS` itself probably remains in use by the decoder or elsewhere, so I'll check its other uses before deciding whether to keep it.

Some edge cases need care. With no channels, the header is now plain 0 rather than `kS`, and I should confirm the decoder doesn't rely on the bit being set. The Y bit in note-off bitfields, the bank-present bit in chapter P and the A/tool bits in controller logs sit in other positions. I must leave those untouched, and only the S/B positions should change. I should also check whether any existing tests hard-code the old encoded bytes with the top bits set, because those expectations will need updating.

For testing, the strongest check is a round trip on real bytes. In the Apple-packet test, after asserting the decoded `Journal`, I'll encode it again and compare the hex with the original journal slice from the packet. That pins down every header, chapter and log byte at once, S bits included. It also fails if any structure regains the bit or if the encoder's layout drifts from Apple's.